The find dialog does not become the active window on its own when the find command opens it. The test hides this by forcing activation, as if the window manager had done it. Opening find should activate the dialog so typing goes straight into it.

Right now the test opens the find dialog and then calls QApplication::setActiveWindow(find), saying that this is what the window manager does when the dialog opens. That masks whether the application activates the dialog itself. Since the find command is now meant to activate the dialog (the other side of this work lives outside the test), the test should wait for that instead. QTest::qWaitForWindowActive(find) inside QVERIFY checks that the dialog really gets active, and it fails if it never does.

The second opening needs different handling. The dialog is already there, and openFind returns the same instance. On the offscreen platform a hidden dialog stays active, so waiting for it to become active proves nothing. There I keep the explicit setActiveWindow call and change its comment to give that reason. The test still checks that the same dialog comes back and that "同名" becomes selected again, using QTRY_COMPARE on selectedText.